The cloud client still reaches into the design document singleton just to read and clear the "automatic login allowed" flag. As a result, the printing side cannot be built or tested without the whole design document. Probably because of the same split, the design screen's automatic login at its next start, which is handed a name and password, still contacts the service after the user logged out in this run. It must not.

The login and printer-registration dialogs report their outcome through an untyped pointer callback. That outcome should be typed.

The upload's file names (package, thumbnail) should have one source for both the print screen and the uploader.

Today the test fixture and several tests set and check `DesignDocument::getInstance()->autoLoginAllowed` directly. Logout clears that field, and `autoLogin` reads it. So the cloud login code and its tests depend on the design document only for one boolean. I want that flag to live with the cloud/login code behind a small accessor. The tests then write `autoLoginAllowed() = true` and the `document/design_document.h` include can go. The print screen still includes the design document for the project name, so only the cloud side loses the dependency.

Once the flag is owned here, I can close the gap I care about. The design screen's automatic login at its next start hands in a name and password, through what I expect to be `UserLogin().sendAutoLogin(name, password)`. After a logout in this run that path should send nothing. It probably does not consult the flag today, or consults it in a way the design document controls. I want it to check the same flag that `autoLogin` checks.

The test for that extends `AutomaticLoginOnlyWithAnAddressAndASavedPassword`. It stores a correct password ("secret12") so a request would succeed if sent. It sets the flag false, clears recorded requests and calls `sendAutoLogin("ann@shop.test", "secret12")`. It then pumps for 0.3 s and asserts that `service->requests()` is empty and no login event arrived. Using the good password matters: an empty request list then proves the guard, not a rejected login.

The dialogs currently take `callbackTarget` plus `callback(Node*, void*)`. The login dialog signals success by passing a null sender and the nickname as a `std::string*` behind `void*`. The registration dialog passes the name the same way. That cast is easy to get wrong and hides whether the dialog succeeded.

I'll replace both with a typed `onClosed(bool, const std::string&)`. The flag says whether login or registration succeeded, and the string is the nickname or printer name. The alternative is keeping the target/selector pair with a typed payload struct. That keeps the scene-node coupling for no gain, since the callers are lambdas anyway. The registration test should now also assert the flag is true on the closing rows, alongside the name `" Shop "` passed through unchanged. The login test maps `ownerCalled` to the flag rather than to a null sender. Callers in the print screen's cloud panel need the same update.

The printer record type is being renamed from `PrinterInfo` to `Printer` as part of this cloud split. The helpers `printers()`, `printer(code)` and the upload assertions follow. `parsePrinterList` keeps returning an optional vector.

For uploads, the uploader builds paths with `uploadFiles(dir, "task01", "abc.g")`. Meanwhile the print screen builds the thumbnail as `jobFolder() + name + "thumb.bmp"` by hand. Two places spell the same file names, so they can drift. I'll derive all task file paths from the sliced `PrintTask` in one shared function, with the thumbnail field named `thumbnailPath`. The print screen's `renderThumbnail` then takes the task instead of a file name. The upload fixture builds a `PrintTask` with name, suffix and gcode file name and asks for its files. That way the test exercises the same path derivation the scene uses. The rest of the upload checks, such as the idle printer's first job id and start/pause state, stay as they are.